A spreadsheet part can hold a huge number of small empty elements and still stay under the 768 MiB inflated-size cap. Such a part, a few megabytes of zip, keeps the reader parsing for about ten seconds before it is refused, and it yields nothing useful. The reader should also refuse a part that holds far more elements than a real office sheet ever does, and report it as damaged. Real large sheets must still read.

Right now the only bound on a part is `max_part_bytes`, the 768 MiB inflated cap. Every start tag goes straight from `startElementNs` into `State::start`, and nothing counts them. At roughly 50 ns per element, 768 MiB of `<x/>` is about 192 million elements, so the refusal comes only after some ten seconds of parser work. A byte cap cannot fix this, because the cost depends on how many elements there are, not on how many bytes.

I plan to count elements on the parser object next to `stopped_` and `failed_`, and to set the limit at 2^26. That is comfortably above the roughly 41 million elements of a full million-row, twenty-column sheet. Once the count passes the limit, the parser calls the existing `fail()`, which sets `failed_` and stops libxml2. The refusal then takes the same path as any damaged part. The count belongs in the one shared `startElementNs` lambda in `handler_for`, not in each State's `start`, so every part type gets the check without having to remember it. On the element that goes past the limit I skip `start` entirely, so no state sees it. End tags don't need counting, because each one pairs with a start tag.

The existing cap test becomes a loop over two kinds of part. The first is the current one: 769 rows of a MiB of blanks, which goes past 768 MiB. The second is 2^26 + 1 `<x/>` elements, one past the limit. Both follow a real first row and stay under 4 MiB of zip. The test should expect `ok` false, no rows returned, and the damaged reason.